Entering points in the points dialog goes wrong in several cases. Typing "0" into an empty or deleted point does not store it. Text that is not a number still changes the point before the error appears. A calculated point that was typed over and then cleared cannot take a new typed value. Cancel does not undo a "Punt herberekenen" done in the dialog. The row average counts letter columns as numbers. Every typed value should be stored exactly once, bad input should leave the point alone, and Cancel should restore whatever the dialog changed.

Today SetPuntAsString compares the typed text with punt_->GetValue()->GetAsString() and writes only when they differ. On an empty point, asking for the value object probably gives a fresh numeric value that reads as "0". So typing "0" into an empty or deleted point compares equal and nothing is stored or marked. Worse, that read alone may leave behind a 0 that nobody typed. Parsing also happens through SetAsString on the point's own value object. Text like "veel" therefore reaches the point before EConvertError is thrown, and a clean point with an absence code can end up changed.

My fix is to parse into a separate value first. I create a TFloatPuntValue for numerical columns and a TStringPuntValue otherwise, and call SetAsString on that. A bad text throws before the point is touched. The store happens when the point IsEmpty or its text differs, so the empty case never needs the existing value object. The parsed value is then copied over with StoreFrom. I keep the MarkDirty and RevivePunt(before) sequence, so a deleted point still comes back to posUpdate.

Calculated points are the second problem. ClearPuntValue only proceeds for a TBerekenPunt that is already typed over, and afterwards it calls MarkTochIngegeven again. That call does nothing useful, so I drop it and let such a point stay typed over without a value. The harder part is the next typed value. MarkTochIngegeven sets the flag to true, but the flag is already true, and the value object is probably only created on the step into typed over. After a clear, GetValue therefore gives no usable value. I am replacing MarkTochIngegeven with a helper that returns the value to write into. When the point is typed over but CurrentValue() is null, it first sets the flag to false, then to true. This forces the value object to be created, and both SetPuntAsFloat and SetPuntAsString write through it. I prefer this to changing SetTochIngegeven itself, because other callers probably rely on it being a no-op when nothing changes. That still needs a look.

Cancel is the third problem. RestorePunt returns early unless touched_ is set. "Punt herberekenen" works on the point directly: it clears TochIngegeven and recalculates, and never goes through the row. Cancel then leaves the recalculated value in place. I could add touch() calls at every place the dialog changes a point, but any change to a point already marks its ObjectState. So RestorePunt also goes ahead when memento_ and punt_ exist and punt_->ObjectState() differs from savedState_. The rest of the restore logic stays as it is.

Last, TDisplayPuntenIngaveGemiddelde::Recalculate adds up every non-empty row. A letter column whose value happens to read as a number gets averaged in. I skip rows whose GetValueType() is not vtNumerical.

The tests should pin down several things. Reviving a cleared stored point with "0" must work through both PuntAsFloat and PuntAsString and end in posUpdate. Text like "veel" on a clean point with an absence code must throw and leave it empty and posClean. Typing "0" there afterwards must store 0. A typed-over point that is cleared must accept new values through both properties, and RestorePunt must still bring back the calculated value. Cancel after a recalculation outside the row must restore the typed-over value. The average must ignore character columns.